The results screen gets its leg list and match statistics from a separate match history object. Whoever opens the screen has to own that object, and the match writes into it as play goes on. The screen only ever reads finished results: who won each leg, the darts, each player's turn scores per leg, and the per-player totals. It should instead take a plain, read-only set of results that the match itself hands out. Then callers no longer have to keep a history object alive and in step with the match just to show the screen.

Today `frmViewResults` takes a `const MatchHistory &` in its constructor and passes it on to `fillLegLists` and `showStatistics`. `fillLegLists` sizes `m_legs` from `LegRecords`, copies `kestroStarted` and `darts` from each record, and names a list row after its winner. It copies the You and Kestro score lists only when the index is below the size of `YouLegScores` or `KestroLegScores`. `showStatistics` reads `MatchSummary` for each of the two players to fill the 180, 140, 120 and other labels. None of this writes to the history. The screen depends on the mutable history type only because that is where the data lives now.

The real problem sits next to the screen. The match history is a separate object that a caller creates and hands to the match. Everything that wants results, such as the snapshot code and the tests, has to carry it around beside the match. The other code is moving to a model where the match produces its results on request. The snapshot then takes only the `Match`, and tests ask the fixture for its results. The results screen should take that same read-only value. I could pass the whole `Match` instead, but that ties a display screen to the live game. A plain value holding exactly the four fields the screen reads is the narrower contract.

The screen code barely changes. The field names stay `LegRecords`, `YouLegScores`, `KestroLegScores` and `MatchSummary`, so I mainly swap the parameter type in the constructor and both helpers, rename the parameter to `results`, and change the include. I keep the bounds checks on the score lists, because a results value could still carry fewer score lists than leg records. A match with no legs leaves the list empty, and the constructor already selects row 0 only when `m_lstLegs` has items.

One subtlety: the snapshot now records the summary only in the `Won` phase, with the comment that this is the summary as the results screen shows it once the match is won. That suggests the totals are only meant to be final at the end. Whoever opens this screen should probably do so only after the match is won, and I need to check the caller for that. The caller itself has to change to pass the match's results instead of its own history object. The static `scoresText` helper moves along with the type, so its users need updating too.

For tests, the existing statistics tests already check leg records, per-leg score lists and the end-of-match summary through the fixture's results. A screen-level check would build a results value with, say, two leg records and only one score list, then confirm three things. There should be two rows naming the right winners. The second leg should have empty score lists and no crash. The 180 and other labels should match the per-player totals.